Saving a vehicle's tare from a weighing window can store a wrong value. If the weight field holds something that is not a whole number, such as a lone "-", the tare is silently saved as 0. The next ticket for that vehicle then gets its gross weight as its net weight. A scale reading is also accepted while the scale link is down. Both cases should be refused with a message, and the stored tare left as it was.

Today saveTare refreshes the szallito table and looks up the vehicle by plate. If there is no vehicle it shows notFound. Otherwise it calls MasterData::saveTare with FirstWeighing::parseWeight(weight->text()).value_or(0). That value_or(0) is the fault: any text that does not parse, a lone "-" included, becomes a stored tare of 0. The function also has no idea whether the number came from a live scale or is a stale reading left from before the link dropped.

I am giving saveTare the window's ScaleWeightField, so it can ask usable(). If the field is not usable, it shows FirstWeighing::kNoScaleWeight. If parseWeight returns nothing, it shows FirstWeighing::kWeightRequired. In both cases it returns without saving. I am reusing those first-weighing messages, which probably already exist, rather than inventing new text, so the user sees the same wording as when recording a weighing. The vehicle lookup still comes first, so a missing plate still reports notFound.

The header comment and signature change with this. Every caller has to pass its field, so each window needs its own ScaleWeightField; Tkezdesform is getting one, and the other windows still need a look. Tests should pin down three things: a "-" or empty field leaves the stored tare untouched and shows the message; an unusable scale field refuses the save; a valid number is still stored.